The frame limiter does not hold the frame period when frames are short. With a 20 ms period and 5 ms of work per frame, it sleeps 15 ms on one frame and not at all on the next, so the game runs about twice as fast as asked and the pacing is uneven. Every short frame after the first should be paced to the full period.

Today `core::FrameCounter` takes its stamp before it sleeps. So the next tick measures from the moment before the previous sleep, and it finds the period already used up by that 15 ms sleep plus 5 ms of work. It skips its own sleep, and the pattern becomes 0, 15, 0, 15. The first tick has nothing earlier to count from, so it counts from 0 and never sleeps, and that part stays. The fix is to treat the frame as starting once the sleep is over. Then each tick measures only the work done since then and sleeps off the rest of the period. I would rather stamp the moment the frame really begins than keep a fixed running schedule. A schedule would probably make the limiter skip sleeps to catch up after one long frame. A frame that runs longer than the period should still not sleep at all.

The existing test shows the bug, so I'll rename it to say what should happen. It will expect sleeps of 0, 15, 15, 15, 15, 15 over six frames and a clock ending at 100000 + 6*5 + 5*15. Anything else that counts sleeps or frames will likely shift and needs a look. The app's Tick test will now see a sleep on every tick. Preload's count of drawn frames may change while the clock stands still.